The report's day table lists logs in whatever order they were given, with no year. A week of logs spanning New Year, such as QEL1220.LOG to QEL0118.LOG, can come out with January before December, and nothing tells the reader which year each day belongs to. The report also does not state the period it covers or when it was made, and it gives no view of activity by hour of day. Days should read in calendar order across the year's end, with the dated period and the report time stated. Results should also be broken down by hour.

Today `day_label` turns a path into "Dec 25" for a name like QEL1225.LOG (any case) and returns the bare file name otherwise. `ReportBuilder::day` finds or appends a row by that label, so `data_.days` stays in the order the logs were added. Each result line adds to its day's `kinds`, and a blacklisted one also adds to the blacklisted count and the rankings. `finish` sums the total and the rankings. No date is kept beyond the label text.

The ordering problem comes from the file names: they carry month and day but no year. Sorting by month and day alone would still put Jan 1 before Dec 31 across the year's end. I need a year for each day. The one anchor I have is the time the logs were last written. I'll track the newest modification time over all logs in `newest_`, using `host_modified_time` on each file. Each dated day then takes the latest year that puts it on or before that moment: the newest year when (month, day) is at or before the newest (month, day), else the year before. A log read from a pipe has no modification time, so it counts as written when the report is made. That means the builder now has to be constructed with a `LocalTime made`, and every caller of `ReportBuilder` must be updated to pass it. I prefer one anchor over each file's own time because a copied or touched log would shift its own day. A single latest time is robust unless logs span more than a year.

To support this, `log_day` returns a whole `DayRow` with label, month and day filled in, and `day_label` becomes a thin wrapper so existing callers keep working. `day` matches on label but appends the full row. `date_days` sets the years and then stable-sorts. Dated rows go first in (year, month, day) order. Rows from other names have month 0, stay after the dated ones and keep their given order; the stable sort guarantees that. `finish` then takes the first and last dated rows and labels them "Dec 20 2024" style as `first_day` and `last_day`. Both stay empty when no log is dated.

Edge cases include a day equal to the newest date, which must get the newest year, so the comparison is `<=`. Feb 29 gets whatever year the rule gives. I won't check leap years; the rule only orders days. `newest_` starts at all zeros so that any real time beats it.

For the hour breakdown, the constructor seeds 24 rows labelled "00:00" to "23:00" plus a "(no time)" row. Each result's time is parsed as HH: the first digit must be 0–2, the second 0–9, and the hour below 24. Anything else counts under "(no time)", and `finish` drops that row if it stays empty. The page renderer will need to show the hours, the period and the made time, and the day chart probably needs to thin its labels at a year of days. That code still needs a look.

Tests should pin down three cases. In the first, logs given as Jan 1, Jan 18, an undated name, Dec 20 and Dec 31, with newest Jan 19 2025, come out as Dec 20 2024 through Jan 18 2025 with the undated log last at year 0. In the second, a newest time of Dec 31 2024 puts both Jan 1 and Dec 31 in 2024. In the third, Feb 28, Feb 29 and Mar 1 sort correctly in a leap year.